The track, terrain, model, timing-gate, auto-pilot and input-binding code all reach into the application's command-line options just to ask how verbose diagnostics should be. Low-level modules and their tests should not depend on the options layer. The debug level should be usable wherever logging is.

Today every module that prints extra diagnostics includes the app options header and tests `options.debug_level`. The track module also exports `track_settings_from_options`, which copies `--editor` into `track_settings` and copies `--detail` into `detail_threshold` when it is non-negative. But `game_main` immediately overwrites `detail_threshold` with `derived_values.ground_detail_scale`, so that half does nothing. The `--detail` value probably reaches `ground_detail_scale` through `options_into_derived`; I should check. I plan to put an `extern int debug_level` next to `velk_log`, defined in the log code with a default of 0. `game_main` fills it from `options.debug_level` right after parsing succeeds. Then I can drop `track_settings_from_options` and assign `track_settings.editor` directly in `game_main`.

The other option is to keep passing the options struct around, but that keeps the dependency I want to remove. One edge case: anything that logs before parsing sees level 0. Callers using `> 0` and `>= 1` behave the same. The GameData test should save `debug_level`, set it to 2 around `track_load`, restore it, and still expect a clean console.